The mixer works on global state. That means one voice table, output geometry set through a global call, and shared mixing scratch. Because of this, two songs cannot be rendered at the same time, and tests and benchmarks have to reset the globals. Each module's playback should own its voices, geometry and mixer scratch.

Right now mixer_mix mixes into the area using a global voice_table. It takes ramp_frames and ramp_recip from a global geometry that output_set_geometry fills in. It also keeps a file-level sides vector as scratch, and the comment on that vector even notes the mixer runs on one thread at a time. My plan is to move all of this into a per-player state that the module points to. mixer_mix will take that state. prepare_ramp and mix_voice will receive the geometry explicitly. split_sides and join_sides will take the player's sides vector, so nothing is left shared between players. I prefer this to keeping the globals behind a lock, because a lock would still stop two renders from running in parallel.

The tests and benchmark need to change to match. The mixer fixture and the voice-control fixture will each own a play state. They will reset its voices through voice_table_reset on that state, and in the voice-control fixture the module will point at it. The tests should still check that settled gains at unit step reproduce the sample frames. The randomized scenario should still give matching output across ISAs when it runs on its own heap-allocated state.